The on-screen keyboard always lays the letter keys out alphabetically. For switch and dwell users, frequent letters sitting far away cost extra steps. The profile should be able to choose a most-used-first order, and the keyboard should follow that choice at once.

Today OnScreenKeyboard::_rebuild reads the active profile's language and skips the rebuild when the keys already exist and the language hasn't changed. It then builds the layout with KeyLayout::forLanguage(language), which gives alphabetical order. Only the active profile provider triggers a rebuild. To order letters by frequency, I'll pass the language's BaseLexicon into KeyLayout::forLanguage. That needs the lexicon read from the asset bundle. A missing or unparsable file falls back to alphabetical rather than failing.

The choice lives in the access options, next to dwell and scanning. The AccessRows widget gets an order combo box. The keyboard keeps a _byFrequency member beside _language, and the early return compares both. That way, toggling the option alone rebuilds the keys. For the same reason I'll also connect the access options provider to _rebuild. A test should check that switching the option reorders the letter keys. It should also check that a language without a lexicon stays alphabetical, and that an unchanged option doesn't rebuild.